In accept_reviewed_keep, the rule plan's keep ids are collected in full, even though only the ones that are claim seeds are ever used. Claims are then checked again while counting and while working out which rule keeps the reviewed plan is missing. When a claim merge happens, the keep filter gets only the merged id list and has to work out membership by itself. The goal is to collect just the rule keeps that are claims, and to give the filter the membership set of the merged keeps. Warnings, sources and counts must not change.

Right now the function calls plan_keep_ids(rule_plan) and keeps every rule keep. It then filters by claims twice: once in count_in(rule, claims) for rule_claim_hits, and again in the missing loop with claims.contains(id). For the reviewed side, plan_keep_ids already fills reviewed_set while it collects, so a set is built at no extra cost. The rule side has nothing like that, so I am adding plan_keep_ids_among(rule_plan, claims), which returns only the keeps that are in claims. With that, rule_claim_hits is just rule_claims.size(), and the missing loop only checks reviewed_set.

One edge case is duplicates. The old count_in counted repeats in the rule list, and size() on the filtered list matches that only if the new helper keeps repeats the same way. I need to check plan_keep_ids to see whether it dedupes, and make the helper do the same so the numbers stay as they are. The claim_zero_fallback_rule path and the branch conditions do not change.

In the merge branch, merged is reviewed followed by missing. I add the missing ids to reviewed_set so it becomes the exact set of merged, and pass it to apply_keep_filter, which then does not rebuild it. The comment on reviewed_set should say it grows. Since missing ids are by construction not in reviewed_set, the set stays in step with the list. apply_keep_filter needs a new overload, or its signature changed, and every other caller must be updated. Tests should cover a merge and check the merged plan, the claim_merge:N warning, and the claim hit counts in debug, including a rule plan that has non-claim keeps.